The header comment on the windowed X display test is long. It narrates every scenario step by step: letterboxing, margin clicks, Shift for the mirrored finger, Cairo versus the graphics card, failing without a display server. Readers want a short summary of what the test covers, not that whole account.

The opening comment runs seven lines. It walks through the window test in detail: start size fitting the display, a resize that letterboxes, clicks landing on the screen point under them, a margin click touching nothing, Shift adding the mirrored second finger, read-back screens matching the headless composite through Cairo and through the graphics processor, and an immediate failure when no display server is present. That level of detail repeats what the test bodies say. It also goes stale whenever a case changes.

I am cutting it to two lines that keep the essentials. It is the real window under a virtual X display, driven with xdotool. Clicks map back to screen points at two sizes. Shown screens agree with the headless composite on both the processor and the graphics card. The includes and the code stay as they are. This is a comment-only change, so there is no new behaviour to pin down in a test.